Dragging rows out of the index bar's list currently produces only file URLs. As a result, a drop handler cannot tell a drag that started in our own list, in this same process, from files dragged in from outside. This leads to wrong behaviour when the list's rows are dropped back onto the application. Internal drags should be recognisable.

Right now CListCtrl::MakeDragData builds a QMimeData that carries only the URLs of the written-out files. Any drop target that receives it sees exactly what an external file manager would send, so it probably treats our own rows as foreign files and imports or copies them. To fix this, the drag has to carry a marker of its own. I'm adding a private MIME format, kRowsMimeType, whose payload is the current process id from QCoreApplication::applicationPid(). I also need a static CarriesOwnRows helper that checks whether the format is present and whether the pid matches. A plain flag would not be enough. A second instance of the program would carry the same format, and its rows are effectively external files to us, so comparing the pid separates the two cases.

The helper has to tolerate a null pointer and a missing format. The constant and the declaration still need to go into the header. The drop handlers that should skip or reorder instead of importing still need updating to call CarriesOwnRows. A test should check three things: the data from MakeDragData is recognised, data with a different pid payload is rejected, and plain URL-only data or null is rejected.